The C-locale white-space test exists as separate private copies in several places: the number parser, the option-spec parser and the config-file reader. Each is identical under a different name. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

Right now parse_number skips leading blanks with a file-local is_space. It accepts space, tab, newline, vertical tab, form feed and carriage return, and never treats bytes from 0x80 up as space. The options code has the same test as spec_space, and the config reader has it as cfg_space. I want one helper, c_isspace, in core/text.h, and each site includes that header. I avoid std::isspace because it depends on the locale, and on a signed char it is undefined for high bytes. That is probably why the local copies were written by hand in the first place.

The number parser passes an unsigned char, while the other two callers pass plain char. So c_isspace has to give the same answer for both, and bytes from 0x80 up must stay non-space either way. A test should check all six space characters, a high byte such as 0xA0, and leading blanks before a number and before "0x".